When I step a line in debug mode, or run a range of lines, and that line starts a point-to-point move, the step or range should not count as finished while the axis is still travelling. It should end only once every move it started has arrived. While the axis moves, the debugger should show the last line begun. After that it should show the next line to run. Otherwise I can't trust where the machine stands between steps.

A point-to-point instruction lets the program carry on while the axis moves. So a debug range probably ends as soon as its last line has been issued, while X is still under way. RangeRunning() then turns false early, and the next step starts from an axis that has not settled. The fix is for the engine to treat a range as running until the motion it began has stopped. AnyMotion() falling to false is the signal. Ending the range only once nothing is moving is simpler than tracking each axis separately. It also means an axis that is still moving can't be left behind. RangeLine() needs care. During the wait it should report the last line begun, which is 0 for the step of line 1 and 1 for the range 1..2. After the range ends it should advance to the next line.

The engine test runs both cases through a small table. One is a single step of line 1 in mode 0; the other is lines 1..2 in mode 1. Each starts a 10-unit X move at speed 50. After 100 ms the test checks that the range is still running, X is strictly between 0 and 10, and RangeLine is the expected line. It then steps 1 ms at a time, up to 5000 ms, until the range ends. At that point X must be exactly 10, no motion may remain, and RangeLine must be the next line. The mode goes into SCOPED_TRACE so a failure points to the right case.